The "check" entry in the command table has its name and its usage string on two separate lines. That breaks from the neighbouring entries and makes the table harder to scan. Tidy it so it reads like the others, and leave the behaviour unchanged.

In `CliApp::commands()`, each entry is a brace initialiser holding a name, a usage string, a description, an argument policy, a flag and a lambda. The "check" entry puts "check" on one line and its long usage string, "FILE.dtk [--draw ...| --numbers N1 .. N6 BONUS | --all-draws]", on the next. The result probably comes from a line-length rule applied at some point. I want the name and usage on one line, so the entry opens the same way the others probably do and reads as a single row.

This change only moves whitespace. The string literal, the description, `AnyArguments`, `false` and the lambda that calls `TicketCommands::check(k, a, m_out)` all stay the same, so the built table does not change. I could instead change the formatter's column limit or reflow the whole table, but that would touch unrelated lines. I will not add a new test. The existing help-output tests, if there are any, should keep passing, because the usage text is unchanged.